When a le-to-eq artifact is saved and restored, it comes back as a plain equality-penalty artifact, and the slack variable names it recorded are lost. After a round trip it should come back as a le-to-eq artifact with its slack variables still reachable.

In `artifact_restore`, anything tagged `pass_ids::kEqualityPenalty` unconditionally becomes `new_py_equality_penalty_artifact()`, which is stateless. Le-to-eq artifacts are stored under that same tag, so their payload is ignored on restore and the slack variable list disappears. I'd rather not give le-to-eq its own tag: that would change how data already persisted under the penalty tag is read. So inside that branch I check the data itself. If `builtin_artifact_kind(tag, data)` reports `BuiltinArtifactKind::LeToEq` and `decode_le_to_eq_artifact` decodes into a vector of strings, I return `new_py_le_to_eq_artifact` with those names.

Every other case falls back to the penalty artifact as before, including data that looks like le-to-eq but fails to decode. I still need to check that the encoder emits exactly what the decoder expects. Tests should round-trip a le-to-eq artifact and compare its slack variable names. A genuine penalty artifact must still restore as the penalty type.